The scan benchmark reports one number for reading every field of every record: five texts converted from code page 852 to UTF-8, five numbers, a date and a logical field. That total can't say where the time goes, so it gives no guidance on what to optimise. We want the scan rounds to also report partial scans. One should read only the texts. One should read every field except the texts. One should read only the logical field, which approximates the cost of stepping through the records. Then the full scan's cost can be broken down and compared against the read() floor.

Right now `scanAllFields` walks the table with `goTop`/`skip` until `eof`. For each record it reads texts 0, 3, 4, 5 and 11, numbers 1, 6, 7, 8 and 9, the date in field 2 compared against `kSince`, and the logical in field 10. It folds everything into a checksum so the work can't be optimised away. `scanRounds` registers this as the "scan, every field, 852 -> UTF-8" entry, alongside the floor of plain read() calls and the two-field scan. A single figure like that mixes the per-record stepping cost with the per-field decoding cost. The text conversion is my main suspect, but I can't confirm it without separate numbers.

I'll turn the function into a template over a bitmask of field groups (texts, numbers, date, logical) and guard each group with `if constexpr`. Every variant then compiles to a loop with no runtime branching on which fields to read. The partial scans are measured the same way as the full one, instead of paying for a runtime flag check the full scan never had. Writing three or four near-copies of the loop would also work, but the copies could drift apart. One template keeps the field lists and the checksum arithmetic identical across all variants. The full scan becomes the instantiation with all four bits set, so its number should stay comparable to before, although it still deserves a quick check.

For the "step alone" case I read the logical field rather than nothing. A loop that reads no field might let the per-record work look unrealistically cheap, and the logical read is about the cheapest real access there is. The label calls it "the step and the logical field", so the figure is read honestly. The texts-alone and all-but-texts variants are complements of each other. Their sum, minus the step cost counted twice, should roughly match the full scan. That sanity check is worth eyeballing when the rounds run. The new entries are indented labels under the full-scan entry, so the report reads as a breakdown of it.